A raw-data (Merka) kit hands the screens no device list: asking the kit for its devices model returns nothing, so the kit's devices never appear. The kit should give a model that shows the records it holds now and follows adds and removals. It must stay usable from QML without freeing records while they are still shown.

Today getDevicesModel just returns devicesInKitModel, which nothing ever creates, so QML always gets null. I make the model on first call, on the calling thread, and mark it CppOwnership so the QML engine doesn't delete it. Each time the records change, in addDevice, in removeDevice and on every call of getDevicesModel, the model is reset to a fresh list of the records held as Storable items. The model may live on another thread than the kit, because it is made on the calling thread. So the reset runs directly when the model's thread is current and is otherwise queued with invokeMethod. The queued lambda captures the list by shared pointer and also captures copies of the deviceOwners holders, so neither the list nor a record is freed before the model drops it. deviceItems keeps the current list alive as well.

In removeDevice I refresh before dropping the owner. That way the captured holders still include the removed record for the in-flight reset. The destructor can't just delete the model across threads. It posts a clear of the data list plus deleteLater to the model's thread, again holding items and owners. The factory also starts returning MerkaKitModel for the Merka edition, and its test should expect 3 role names and no critical log for that row. In KitModel, reorder now runs after endResetModel, since the edition's reorder resets the model itself and shouldn't nest inside an open reset.